After a recalculation or Refresh rebuilds the GRM window, the shown segment and the chosen menu targets go back to zero. Sub-windows that stay open, such as Shot Pair, then lose their place. Keep the shown and chosen segments across the rebuild, so that Shot Pair steps on from where it was.

Today SetUpGrmWindow treats every setup as a brand-new window. Along with the transient pointer state (HighlightedSegment, HitSegment, HitFlatSegment and the rest), it zeroes ShownSegment and ShownFlatSegment and calls ClearMenuTargets on state.menu. The comment gives the reason: indices from the last window might lie beyond the new results. That is sensible for a truly fresh window. A recalculation also runs this setup, though, while sub-windows stay open. So the Shot Pair window's position is lost and it restarts at zero after Refresh. I'll stop resetting the shown segments and the menu targets, and keep resetting only what is pressed or under the pointer.

Clamping here instead is an option, but I'd like the rule stated where the indices are used. Every use of the shown and chosen segments probably needs a check against the counts in the new results. I still need to audit those uses for the case where the results shrink. The setup test should now expect ShownSegment to survive (4 stays 4), with HitSegment and PressedButton still going to 0.